Some controller commands, such as reading sktrace or profile files with rdfile, starting mem_stats, stopping stats and running profiler commands, let their standard error reach the user's terminal directly. That error text should go to the collection's error log, as it already does for framed commands, so none of it reaches the terminal unscreened.

Right now, stderr routing and the move into the error log happen only inside the framed runner. `run_framed` calls `move_into_error_log` when the collection has its own `stderr_path`. `stderr_file` sits in an anonymous namespace and picks that path, or else `core::state().error_log_path`. Commands that skip the framed path never append any `2>>` redirect, so their stderr goes straight to the terminal. That covers `rdfile` through `save_command_output`, `mem_stats -b` in `setup_filer`, and the bounded `stats stop`. I will take `stderr_file` out of the anonymous namespace and declare it in the header. I will add `with_errors_logged` to append the redirect to a line and `log_command_errors` to move the per-collection file into the log. `run_framed` will call `log_command_errors` too, so the move logic stays in one place.

The callers wrap their lines and then call `log_command_errors` after the command returns. In `stats_action` that call also runs when the bounded run was killed. The profiler captures behave differently because their output already goes to a job file. For those I will merge stderr with `2>&1` instead of routing it to the log. A test should check that the redirect text ends up quoted after the command line. It should also check that errors reach the log both with and without a per-collection `stderr_path`.